Each window wires its buttons and menu items to handlers with its own small copy of the same code, and the copies have drifted. The main window's menu wiring undoes a checkable item's own check flip before the handler runs, while the capture-window wiring does not. Every window should wire controls the same way, with errors caught and checkable items behaving consistently.

In TFrmMain::wireHandlers, `on` connects a QPushButton's clicked signal and `onItem` connects a QAction's triggered signal. Both run the member handler inside CatchAll. `onItem` also resets the check state with setChecked(!checked) when the action is checkable, because the toggle handlers flip the mark themselves. wireCaptureWindows has an `onItem` without that reset. wireFileCommands has a `bind` that dispatches on qobject_cast, and TFrmToolBar::wire has its own `on`. That makes four near-copies, so a fix in one does not reach the others.

I am moving this into one shared WireHandler(receiver, control, handler) that takes a QObject and works out whether it is a button or an action. Each call site becomes a one-line lambda, and `onItem` becomes an alias of `on`. The helper must keep the check-mark reset for checkable actions, or the toggle items here will double-flip. I need to confirm that, and whether capture-window items are checkable. Tests should pin down that a checkable action ends up toggled exactly once, and that a handler exception is caught for both buttons and actions.